When a take-picture command hits a transfer error (GP_ERROR_IO) after the shutter has already fired, the gphoto2 backend presses the shutter again once the camera is found still there. That exposes a second, unwanted picture. A release whose transfer failed should count as taken when the body announces a new file on the card. Only a release with no sign of an exposure should be retried, so one command never yields two pictures.

Today EdsSendCommand runs the capture through OnPort. After a transfer error, OnPort asks StillThere and, if the camera is still found, simply calls Capture again. That is fine for reads and setting writes, but a release is not idempotent. The body may have exposed the frame and only the reply got lost, so the blind retry produces a second exposure. The cheapest evidence of an exposure is the FileAdded event the body sends. So after a transfer error on a release, I take a few short looks for events, bounded at 5 looks of 100 ms in a new helper. A FileAdded means success. A Timeout or a failed wait means no picture, and any other event goes through HandleEvent so that setting changes are not lost. Only then do I fall back to the existing StillThere check and a single retry. OnPort stays as it is for everything else. The header comment describing the retry rule needs the same refinement.

The test fake needs a way for a failing capture to count as an exposure and queue a FileAdded event. The table test then gains a case where the shutter fired before the I/O error. It should expect kEdsErrOk with the session kept. It probably should also assert that captures stays at one. The existing cases don't fire, so they keep the retry and vanish behaviour. A broken PTP/IP link makes the event wait fail and falls through to StillThere as before.